Two places in the computation build the same set of points: the active observations reduced to the old and new centroids, each with a covariance and its index in the observation list. One is the weighted cycle, the other is the per-point figures. The copies have already drifted. Only the figures path handles the unweighted case, where the new coordinates get unit weights and the old ones are error-free. The weighted similarity solver has the same problem: it builds its normal matrix in two places with identical loops. I want one definition of each, so the weighted solution and its reported figures cannot quietly disagree.

Today `RunWeightedCycle` and `PointFigures` each walk `fModel.GetObservations()`. Each skips observations whose `IsActive()` is zero and subtracts the old and new centroids from each position. Each also records the point together with its index `i` in `places`. The only difference is the covariance. `RunWeightedCycle` always copies `fCovariances[i]`. `PointFigures` copies it only when `IsWeighted()` holds, and otherwise puts 1.0 on the diagonal of `fCovariance.fNew` and leaves the old part as it is. I'll move this into a single const member, `ReducedPoints(points, places)`, that uses the branching form, and call it from both places. I'll also add a comment on the unit-weight case saying the units are metres squared and the old coordinates are error-free.

Using the branching form in the weighted cycle should change nothing, since that cycle probably only runs when the computation is weighted. I still need to confirm that by checking how `RunWeightedCycle` is reached. If it can run unweighted, the old code would have indexed `fCovariances` regardless, so the branch is the sounder behaviour anyway. Because the helper is const, it reads the observations through a const reference. That needs a const `GetObservations` on the model, which I should check exists. After the shared loop moves out, `PointFigures` may still declare `oldCentroid` and `newCentroid`. If those are left unused they should go, so they don't cause warnings.

In the solver, `Solve` and `Figures` both accumulate A^T W A over the u unknowns from a point's three design rows and its weight. `Solve` also accumulates A^T W e into the right-hand side. I'll write one free function, `AddToNormalEquations`, that takes the right-hand side as a pointer, and skip that part when it is null. `Figures` passes its residual as `e` but a null right-hand side, so only the normal matrix changes there, which is exactly what it does today. A pointer is enough here; two separate functions would just bring back the duplication. The weights must stay Q_w^-1, and the rest of each loop, such as `fOmega` and the stored weights, stays where it is.

Tests should pin down that weighted cycle outcomes and per-point figures match the current results on a weighted data set. They should also cover the unweighted figures path: unit diagonal for the new coordinates, zero covariance for the old ones. Inactive observations must be skipped, with `places` still mapping each figure back to its original list index. Finally, the normal matrix from `Figures` should still invert to the same values.